The writer library's public namespace, `jetwriter`, does not match how the rest of the project is being organised. Its own code also has to write `jet::` in front of every page-format helper, type code and little-endian encoder it uses, which makes the value-encoding code noisy to read. I want the writer's public API under `jetwrite`, with callers (including the tests) writing `jetwrite::writeDatabase`, `jetwrite::Options`, `jetwrite::calculatedColumn` and so on. The files it produces must not change at all.

This file turns user-facing column definitions and cell values into Jet bytes. `columnDefinition` builds a `ColumnDef` from a `Column`. `typeCode` maps each `ColumnType` to a Jet type byte such as `kText`, `kLong` or `kNumeric`. `storedValue`, `wholeNumber`, `decimalBytes`, `storedText` and `calculatedValue` produce the encoded bytes, using `le16`, `le32`, `le64`, `leFloat` and `leDouble`. Today all of this sits in `namespace jetwriter`, and every use of the low-level pieces is spelled `jet::something`: `jet::PageFormat`, `jet::ColumnDef`, `jet::kText`, `jet::le32`, and the rest.

The need is mostly about names. The project seems to be moving toward short, purpose-named namespaces. Other parts of the same reorganisation use `text::` in place of `cp1251::`, and `signin::` and `catalogue::` for the sign-in state and message slots. The writer should follow the same pattern as `jetwrite`. Once the writer's code lives in `jetwrite`, I also want its bodies to name `PageFormat`, `ColumnDef`, the type-code constants and the little-endian helpers without qualification. That is how `Column`, `ColumnType` and `Error` are already named here.

I could keep `jetwriter` and add a `jetwrite` alias, or keep the `jet::` qualifiers and only rename the outer namespace. An alias would leave two spellings in use indefinitely. Keeping `jet::` would leave the file mixing the writer's vocabulary with a second namespace for things that are really the writer's own building blocks. So I rename the namespace and drop the qualifiers, which means the unqualified names must resolve from inside `jetwrite`.

I still need to check how the headers this file includes declare those helpers. They have to be visible in `jetwrite`, whether by being declared there, by a nested namespace with a using-declaration, or by some other route. I also need to make sure this doesn't create an ambiguous lookup. Reading the header is the main task here, before I trust the short names.

Some risks are specific to dropping qualifiers. `kText` and its siblings must not collide with anything else in scope. `ColumnType::Text` is a scoped enumerator, so it should not clash. A name like `le16` inside the anonymous namespace must still find the right overload for a `std::uint32_t` argument. `leDouble` is called with an `int32_t` in `wholeNumber`, and the implicit conversion should behave the same as before. The anonymous namespace inside stays as it is, and the closing comment should read `jetwrite`.

The change reaches other files. The writer's public header and any other writer source files need the same rename. Every caller that names `jetwriter::` must switch: the tests that use `ColumnType`, `Currency`, `DateTime`, `Decimal`, `Format`, `Row`, `RowPlacement`, `Table`, `Options`, `writeDatabase` and `calculatedColumn`. Nothing in the encoding logic changes. The byte layouts, the range checks on INTEGER and BYTE, the SINGLE overflow message and the calculated-decimal wrapper all stay identical. Because of that, the existing tests are the right pin: the files written for each format are read back by the independent readers, round trips run at several row counts, and calculated columns' properties read correctly. All of them should pass with only the namespace spelling changed. A clean build with no ambiguity errors is the other half of the check.